When an existing storage database has some other object, such as an index or a view, holding the name of one of our schema's tables, the table cannot be created. Set-up then ends with "Failed to initialize database." and the storage stays unusable for the whole run. Such a file should be treated as damaged: deleted, recreated and usable again.

Today `initializeDatabase` asks `configureDatabase` whether the file is damaged and deletes it only when it is, as for `SQLITE_NOTADB`, `SQLITE_CORRUPT` or a read-only file. When `createTablesWithSchema` fails because an index named `items` already sits on the name, SQLite probably reports a plain `SQLITE_ERROR` (1). That result falls through to the error log and leaves the storage without its tables. I don't want to add `SQLITE_ERROR` to `IsDamage`, because it is too generic. A passing failure would then wipe good data, and `rebuildAfterDamage` reuses that check later in the run. Instead, `configureDatabase` also sets its `damaged` out-parameter on the path where a table of the schema cannot be made, so `rebuildDatabase` runs once and logs the warning with the original result.

The test builds a real file and drops `items`. It adds a table `other` and an index named `items` on it, then opens `RecordingStorage` again. It checks that the schema is created once and that the warning reads "damaged (result=1)". It checks that no initialization error is logged and that an insert succeeds. It also checks that `other` is gone, which proves the old file was really replaced rather than patched.